A memory budget is meant to govern decoding, but the JPEG decoder still lets the library allocate outside it. A large progressive JPEG can make libjpeg take gigabytes for its whole-image data before we ever notice. A file with a huge number of scans can keep the decoder busy pass after pass over the whole picture. The CMYK-to-RGB step also makes a full-size copy the budget never sees. Such files should fail early and cleanly, with a distinct error when there are too many scans, while ordinary JPEGs decode as before.

Today `CJpegFrame` sets up the session with its setjmp-based `ErrorManager` and our `SourceManager`, calls `PrepareScale`, allocates the output through `AllocateImage`, and reads rows with `ReadPixels`. For CMYK it converts in place and then, unless `raw_cmyk` is set, replaces the image with `BgrFromInk`. The output buffer goes through the budget-aware allocation, but nothing else does. For a progressive or multi-scan file, libjpeg keeps the whole picture's coefficient arrays in memory, allocated through its own memory manager, and we never account for them. `BgrFromInk` also builds a second full-size `QImage` without asking the budget first.

I want libjpeg's big allocation counted before it happens, so I will compute it. When `jpeg_has_multiple_scans` is true, each component needs one `JBLOCK` per 8×8 block. I take `width_in_blocks` and `height_in_blocks` and round each up to a multiple of that component's sampling factor, because the library pads whole iMCUs. I clamp factors to at least 1 so a malformed header cannot divide by zero. Single-scan files report 0 and so reserve nothing. I reserve that amount in a `CBudgetReservation` scoped to the render, so it is released when the decode returns. I also set `mem->max_memory_to_use` to the coefficients plus a fixed allowance for libjpeg's row buffers, tables and entropy state, clamped to `LONG_MAX`. Capping the library as well as reserving means an allocation our arithmetic misses still fails inside libjpeg rather than growing without bound. I compute this after `PrepareScale`. I still need to confirm that `PrepareScale` does not already start the decompressor's full-image allocation, or the reservation would arrive too late.

The scan count needs a different tool. Memory does not grow per scan, but time does. libjpeg-turbo's own tools stop at 500 scans, and I will follow that. A `jpeg_progress_mgr` attached to the session can check `input_scan_number` on each callback. It ignores non-decompressor calls, sets a flag, and longjmps through the existing error manager's jump buffer. The read then fails the way any libjpeg error does, and I only need the flag afterwards to tell the two cases apart: return `IMAGING_E_TOO_MANY_SCANS` with a warning instead of `WINCODEC_ERR_BADIMAGE`. That check sits where `ReadPixels` fails. If the scans are actually consumed earlier, inside `PrepareScale`, the flag would go unread and the caller would get the generic error, so I must check where the input is absorbed.

For CMYK, `BgrFromInk` should call `CheckBudget` with the ink image's size and return a null image on refusal. The caller maps a null result to `E_OUTOFMEMORY` and registers the new buffer with `TrackImage` before swapping it in. This matches what the other transforms are getting: the scaler, flip-rotator and colour transformer now check before making full-size copies and track what they create.

In the loader, `FlipRotate` no longer quietly falls back to the unturned bitmap when materialising fails. A budget refusal must not hand on a picture in the wrong orientation. The Qt fallback reader's allocation limit is now tied to half the picture budget.

Tests should pin down several things. A progressive JPEG whose header declares enormous dimensions fails with the budget's error and no large allocation. A synthetic progressive file with more than 500 scans returns the too-many-scans error, and one with exactly 500 still decodes. A baseline JPEG reserves nothing and decodes unchanged. A CMYK file near the budget fails cleanly at the conversion step instead of exceeding it. A test that runs scaled decodes at each denominator should also confirm the coefficient estimate does not shrink with the output scale.